The headless and SDL hosts each carry their own copy of the same Platform plumbing. Both look up embedded resources the same way, both forward picture decoding, freeing and scaling to the same portable codec, and both clip a presented rectangle to the frame by hand. Error-line printing exists for headless only, and SDL formats its own. This shared behaviour should live in one place so the two hosts cannot drift apart and a new host does not copy it again.

Both HeadlessPlatform and SdlPlatform derive straight from Platform. Each keeps a resources_ span and overrides the two findResource overloads, decodePicture, freePicturePixels and scalePicture. In SdlPlatform these are one-line forwards to findEmbeddedResource, decodePictureBytes, freeDecodedPicture and scaleDecodedPicture, and the headless overrides probably do the same. SdlPlatform::present clips x, y, w, h against the frame using long long sums so x + w cannot overflow. Headless has its own coversWhole helper, and printRuntimeError is declared in the headless header. SDL's showRuntimeError builds the same "caption: text" line with fprintf.

I'll put a shared base under hosts/portable, derived from Platform. It takes the resource table in its constructor and owns the resource and picture overrides. Both hosts then derive from it and lose resources_ and those five methods. A plain header of free functions was the other choice, but each host would still need five forwarding overrides. A base class removes them. Into the base go the clipping, as a FrameArea with an empty() check, and printRuntimeError, so SDL calls the shared line printer before its message box. Headless drops coversWhole; its present and copy code need checking against the new helper, and its constructor must pass the resources up. Tests should pin down that clipping with negative x or y, or a very large w, gives the same area as before. Resource lookup by numeric and by string type should still find the same entries, and the error line text should stay unchanged.